When HOME points to a folder that does not exist, configuration-folder lookup still treats it as a usable home and builds a path under it. It should report that there is no home folder, as it does when HOME is empty, and create nothing on disk.

Right now ResolveConfigDir probably only asks whether the environment gives a home at all. An empty home yields msg::kNoHomeFolder, but any non-empty string is trusted. A stale or mistyped HOME then produces a configuration path under a folder that is not there, and the failure only shows up later, when something tries to write. I want resolution to check that the home exists, and to treat a missing one the same as no home. I do not want it to create the folder. Resolution must stay free of side effects: the test name "NothingIsCreated" promises that, and making someone's home folder is not this code's business.

The test for a missing home should cover both an empty home and a path under a temp dir that does not exist. Both must give kNoHomeFolder, and afterwards that path must still not exist. Because a real home is now required, the table test for rule precedence has to create its home folder first. The Workspace case "home pointing nowhere" should now expect the configuration folder to be unknown.